Inline text cells in a row can end up pointing at stale memory, because the row's text storage may reallocate while the row is still being read. Readers should deliver each row with valid text views and cells in column order.

This internal header declares the helpers that the format readers share, such as parse_cell_reference and throw_damaged. From the header alone, I can't see how each reader fills a RowCell's text today. The risk I'm guarding against is a cell that points into a row-local string which is still growing as more inline texts are appended. Once that string reallocates, earlier cells hold dangling views. The fix is to record, per text cell, its index, offset and size in a TextSpan. Only after the row is complete do I resolve those into views over the final buffer, in one shared deliver_row. Fixing the pointers inside each reader separately would duplicate the logic and invite the same mistake again.

deliver_row also sorts cells into column order, because some files list cells out of order. It returns on_row's bool, so false still stops reading. Sorting changes cell indices, so the spans must be applied before the sort. Every reader needs to switch to this helper, which still needs checking reader by reader. A test should build a row with many inline strings, enough to force the buffer to reallocate, and in reverse column order. It should then check each cell's text and the order. It should also check that returning false from on_row halts reading.